Finding one animation by its number and writing one list entry for it are both done by hand inside individual pages. The player page carries its own lookup and bounds check, and two list pages repeat the same entry markup. The catalogue should provide both, so every page behaves and renders the same.

Today `PlayerArea::playingPage` parses the id and queries `qry_files` through `readItems` only when the id is at most `std::numeric_limits<int>::max()`. A larger id leaves the list empty and falls through to the not-found page. Zero and negative ids still go to the database. Separately, two list pages each build the same `<li>` line from `playingPath`, the name, the column and the first ten characters of `uploaded`, with every piece passed through `escaped`. I want the catalogue to own both jobs. The lookup returns an optional item and rejects ids that are not positive or do not fit in an int. The line builder produces exactly the markup the pages use now.

`DatabaseError` should still propagate from `readItems`, so the player page keeps its try/catch and its unavailable page, and its `<limits>` include moves into the catalogue. The catalogue probably needs `SiteFrame.h` for `escaped` and `playingPath`. Tests should pin down that a too-large id and a zero id both give the not-found page, that a real id still plays, and that list entries render unchanged.